Each time the time-lapse page turns the light on, it writes a "Light On time =" line to the debug output, even in a normal start. That line belongs to the serial log and is only useful there, so a normal run should stay quiet. A test should lock in which exec modes produce it.

Today `TimeLapseWidget::enableLightON` stops its timers and then writes the clock with `qDebug().noquote()`, which prints no matter what `g_ExecMode` is. I could wrap that call in a local check on the exec mode. But the project has a `debugLine` helper that other diagnostics use, and it probably already restricts output to the serial-log style modes. I'd rather route the line through it than repeat the mode test here, though I still need to check what `debugLine` actually gates on. `qDebug` inserted a space between its items; with plain concatenation I have to put the space after "=" myself, so the text stays "Light On time = " followed by `clockText()`.

For the test I want a data-driven case over three modes: EXEC_NORMAL expects zero lines, while EXEC_SERIAL_LOG and EXEC_QC_TEST expect exactly one. Counting exactly one also catches a duplicate line. A `MessageCount` watching for "Light On time =" does the counting, set up after `g_ExecMode` is assigned. `enableLightON` is called through `QMetaObject::invokeMethod`, since it is a slot rather than a public call. In the same spirit, the video export test can count the "-pix_fmt" command line to pin that the encoder's command line is logged once.